The rule checks for this message type name value-list entries such as "#BEDENKEN_TAETIGKEIT_AUSUEBBAR.'ja, weil'" or "#ARBEITSFAEHIGKEIT.'weiter arbeitsunfähig'" as long string literals written inline. Some are repeated in several places. Nothing records which entries the conditions depend on, so a mistyped or renamed entry text is never caught and a check just quietly never fires. I want each entry text written once, and I want this rule-set part to declare the full set of value-list entries its conditions use, so they can be checked against the known value lists.

Today the file declares only two named entry keys, kJa and kNein, near the top of the anonymous namespace. The other entry texts the conditions compare against are written out at the call site. vavMissing passes the two VAV/SAV texts straight to missingAfterEitherCode. The bhi_9 presence checks carry the two BEDENKEN_TAETIGKEIT_AUSUEBBAR texts, and the nbh_13 check carries the ARBEITSFAEHIGKEIT text with its umlaut. Each of these strings has to match a value-list entry exactly. The code gives no single place to see or verify them, and the RuleSetPart aggregate kOwnPart exposes segments, fields, value lists, problems, segment rules, body checks and root checks, but not the entries those checks refer to.

The fix has two steps. First, I give every entry text a constexpr name next to kJa and kNein, with a short comment saying these are the value-list entries the conditions name by their texts. Then I use those names at the call sites. Second, I gather all of them, kJa and kNein included, into one array, kValueKeys, and hand it to kOwnPart as an extra member. Whatever consumes RuleSetPart can then resolve each key against the value lists and report any that do not exist. I still need to confirm what that consumer does and how the new member is declared. A pointer-and-length pair or a span-like type is probably what the array reference becomes.

I could instead have scanned the check tables at load time to pull out the trigger values. But vavMissing hides its two values inside a function body, so such a scan would miss them. An explicit list is simpler and catches everything. Another option is to put all keys into a shared header, as the invoice types R1 to R3 now are for the invoicing checks. These entries, though, belong only to this message type, so they stay file-local in the anonymous namespace.

There are some edge cases. kNein goes into the list even if no visible check uses it. That is harmless, but it means the list is "entries named here", not strictly "entries in use". The ARBEITSFAEHIGKEIT text contains "ä", so the source encoding must match the value-list data exactly, and the new verification should surface any mismatch instead of hiding it. The list is written by hand, so a future check that adds a new literal must also add it to kValueKeys. The comment is meant to remind people of that.

Adding a member to RuleSetPart affects every initializer of it. kOverridePart and the parts for other message types need a look. If they omit the member, aggregate initialization leaves it empty. That is probably acceptable for an override part, but the consumer has to handle an empty list. The struct definition itself, and the code that merges parts, also have to learn about the new member.

A test should pin down that every key in this part's list resolves to an existing entry in the combined value lists. It should also show that a deliberately wrong key is reported. Finally, the presence checks for bhi_9, nbh_13 and vav_1 should give the same results as before, which shows that replacing the literals with names did not change their text.